The profile list command's `item` record is turned into JSON by a hand-written nlohmann `to_json`. That ties this file to nlohmann/json, while the rest of the command layer is moving off that library. The JSON output should stay as it is today: same keys in the same order, and `owner` printed as null when it is absent. The file should just stop depending on nlohmann.

Right now `item` has a `[[maybe_unused]] to_json` that builds an `nlohmann::ordered_json`. It writes host, current, product, apiUrl, registryUrl and webUrl, then sets owner to null and overwrites it only when `Owner` holds a value. The other command files are switching to one pattern: a templated `Fields(V& v, R& r)` constrained by `json::RecordOf<R, T>` for their own record type T, which calls `v(name, member)` for each field. I'll follow that pattern here rather than keep a second serializer alive. It describes the record once, and a single visitor can presumably serve more than writing, so I'm not hand-assembling objects anymore. I'll replace the nlohmann include with "json/fields.h".

The one edge case is `Owner`. It's an `std::optional<std::string>`, and I'll pass it straight to `v`. I'm trusting the fields visitor to emit null for an empty optional, as the old code did explicitly. That needs a check in the json library. A test should check two things for a profile list run with JSON output. The key order must match the current output exactly, and an item with no owner must show `"owner": null`, not a missing key.